In the every-popup demo, the network bubble step both feeds a weak network report and clicks the wifi button, then only checks that some WifiWgt shows a delay of 420. It never confirms that the bubble actually opens and stays open, as the other bubble steps do. The demo should check that the statistics reach the network bubble and, separately, that the button opens it.

Right now one DemoStep calls pushNetworkReport(420, 3, 8), schedules clickLater on btn_wifi, and then looks up a WifiWgt through DemoContext::window to compare delay() with 420. That combines two separate facts. It never confirms what the other steps get from opens<>, namely that the bubble appears when its button is pressed. This matters because ConferenceBubble could hide itself on WindowDeactivate while activation was still changing hands. So the bubble could flash and close, and the check against whatever WifiWgt the lookup returned might still succeed. The bubble now defers that hide decision with a zero-delay timer. The demo should show that it stays up.

So I am splitting the step. The first step only pushes the report and waits, up to its 6000 limit, until mainWindow()->wifiPopup()->delay() reads 420. Checking the popup that the main window owns proves the figures arrive even before anything is shown, and it handles a missing main window by failing instead of crashing. The second step reuses opens<WifiWgt> with titleBar and "btn_wifi", like the safety bubble step, so it gets the same check that the bubble opens. The expected text changes to match what the first step now proves.